Clicking a chip that is already in the current guess row does nothing today; the board refuses it as if it were an illegal move. A player who wants to change one chip of a partly or fully built row has no way to do it by mouse. A click on such a chip should pick that slot and show the focus ring there. The next chip the player clicks, from the tray or from an earlier row, should then replace it. A ring that only arrived by arrow keys should not cause an overwrite: empty slots still fill first unless the player picked the slot.

Today a left click on a chip in the current row counts as a click the board would refuse. The existing refusal test lists "a chip already in the current row" next to a click on a full row with no ring, a right click, and a click on an empty slot. All of them leave the snapshot and the drop count as they were. So once a row is full, a mouse player cannot mend it. In a partial row they can only add chips, never change one.

I want that click to become a pick. The slot shows the focus mark, and nothing lands, so no drop is counted. The next placing click then goes into the picked slot. That click may come from the tray or may copy a chip from an earlier row, which the click path already supports. After the replacement, the ring should move on to where the next click will put its chip. In the first test that is the remaining empty slot, column 3, not the adjacent filled column 2. This works the same way in a full row: picking column 2 and then clicking the earlier row's first chip overwrites it. The earlier row stays untouched, and the total drops come to exactly the six real placements. I am leaning towards a pick that the mouse sets on purpose, kept apart from the ring position that keyboard play leaves behind. Simply using "wherever the ring is" looks simpler, but then a player who moved the ring with Left onto a filled chip and then reached for the mouse would overwrite that chip by surprise.

Edge cases to pin down. After keys 1, 2 and Left, the ring sits on the second chip. A tray click must still fill the first empty slot, giving 1, 2, 4, 0. A pick on one board must survive a click on the other board's tray: that board fills its own row as ever (7, 0, 0, 0), and the next shapes tray click replaces the picked slot, giving 6, 2, 4, 0. The refusal test keeps its snapshot unchanged while clicking guess[1] in a full row. That means a pick must not alter whatever Snapshot records. I need to check that Snapshot leaves out the focus mark, or otherwise reconsider that test.

Keyboard play is reworked in the same effort. PutChip now announces the landed chip before the ring moves on, and renews the slot's accessible name only once the ring has left it. I should check that a mouse pick and a keyboard move each clear the other's state in a sensible way, and that a replaced chip is announced the same way. The tests should pin down five things: the focus mark after a pick, row contents after each replacement, where the ring goes next, the drop count, and that the earlier row is unchanged.